An export that is killed halfway through writing leaves its temporary file in the destination folder, and nothing ever removes it. Later exports to that folder should clear such leftovers. They must never touch the user's own files, or a save that another process is still writing.

Today WriteExportFile calls platform::WriteFileAtomic and shows a message on failure, but never looks at the destination folder. An interrupted write therefore leaves its temporary there for good. The old sweep could not help here, because it matched "name.xxxxxx" and needed a predicate naming the target files. That works for a data folder with known names. An export folder is any folder the user picks, where a copy such as "todo.dat.copy01" would look like a temporary. Now that atomic writes use their own ".kolvane-save-…tmp" names, I can sweep the export folder with no predicate. That is the only need I am addressing here.

To do this, before the write I take the folder of the export path with QFileInfo on DiskPath(path), convert it back with FromDiskPath, and call RemoveStaleTemporaries. A minimum age of 60 seconds leaves room for a concurrent save. A path with no folder part probably resolves to ".", which still needs a check. The sweep's result is ignored, so it never blocks the export. A test should plant an old and a fresh temporary plus look-alike user files, and expect only the old temporary to go.